The change report reads basic-section values through its own private lookup, which duplicates the shared name=value lookup and can quietly drift from how the host actually finds a key. The report must keep telling "no such line" apart from "empty value", but it should get values exactly as the shared lookup does, so both always agree.

Today DescribeChange walks kFieldCatalogue and calls a local ValueOf. That helper scans the section for the first line with an '=' whose name matches the key under platform::SameTextIgnoringCase. It returns what follows the '=', or nothing when no line matches. The shared GetValue finds its line through FindName, but it returns an empty string when the name is missing. That is why the report could not use it: a field that is absent before and present but empty after would look unchanged. Keeping a second matcher means any change to FindName's rules, such as how case is compared, may not reach the report. I have not checked whether the two matchers already differ.

So I'll split the shared lookup. A new FindValue returns an optional built on FindName, and GetValue becomes FindValue(...).value_or(""), so its callers see no change. The header needs <optional> and a comment covering both functions. DescribeChange then calls FindValue, and ValueOf is deleted. A test should check three things. A key that goes from missing to empty is reported. A key that differs only in letter case still matches. When a key appears twice, the first line is the one used.